The system tests build nearly every QString from a plain text literal through a one-letter helper called `S`. Someone opening these tests cannot tell what `S` does: whether it converts, copies, or assumes an encoding. The helper should get a self-describing name that says the text is plain ASCII. That name should be used consistently across all the system test files, and the tests should keep reading and behaving exactly as they do now. This matters because these tests carry many strings, and the non-ASCII ones deliberately go through `QStringLiteral` instead.

Across the system tests, `S(...)` wraps almost every literal. That includes probe keys like `playMode`, `radioActive`, `titleStrip` and `volume`, ffmpeg arguments, paths like `/ausgabe.raw`, and station names. The result is compared with `ProbeState` values, concatenated with other QStrings and placed in `QStringList`s. Wherever text carries umlauts, such as `artist=Bänd`, `title=Grüße` or the refusal text "Format nicht unterstützt: audio/x-ms-wma", the tests use `QStringLiteral` instead. So there is already a quiet convention: `S` is for pure ASCII text, and anything else needs the other form. The name `S` says none of that, so a reader can easily put a non-ASCII literal through it and never notice.

I want to rename the helper to `ascii` so every call site states its assumption. Another option would be to replace `S` outright with `QStringLiteral` or `QLatin1String` at each site. That would make the ASCII-only convention invisible again and make the lists and conditions much longer. It would also change the types flowing into `QStringList` initialisers and `==` comparisons. Keeping a helper and only renaming it leaves the semantics as they are. The review then stays a matter of checking that each replacement is one-to-one.

One call site needs care. In the HLS test's `segmenter` lambda, the bitrate arrives as a `const char* rate` and is wrapped as `S(rate)`. So the helper takes a runtime C string, not only a literal. The renamed `ascii` has to keep that signature, probably a plain `const char*` overload that converts at run time. I still need to look at where the helper is defined, probably a shared test header, to confirm that it really is Latin-1 or ASCII conversion and that nothing else depends on the old name. The non-ASCII strings stay on `QStringLiteral` and must not be swept into the rename by accident.

The longer name pushes many lines past the column limit. `radioIni`, the `Mount` table for the AAC, Vorbis and Opus mounts, the HLS segmenter's argument list and several `ASSERT_TRUE(desk.waitFor(...))` calls have to be rewrapped. I plan to let the formatter do that rather than hand-wrap, so the layout matches the rest of the project. One single-line `if` statement becomes two lines: the `setTitle` check that sets "icecast2 did not take the title". That is layout only; the control flow stays the same.

The rename cannot stop at this file, because other test files use the same helper. The dead-station test, the radio journey test and the window-use test need the same treatment: their `onAir`, `connecting` and `showsATitle` predicates, ini lists, environment inserts such as `MP3ZX_TEST_STATE_MS`, and key names like `Return`. Any other user of `S` in the test tree has to move too. Otherwise the build breaks, or two names for one helper are left behind.

Nothing should behave differently afterwards, so no new test is needed. What pins the change down is that the whole test tree still compiles with the old helper name gone. The existing suites should also still pass or skip as before. For example, `missingPeers` still skips the stream format tests when ffmpeg is absent. Title comparisons such as `title + "  > " + station` still have to match the strip character for character. That shows the renamed helper produces the same strings.